When the program cannot create its single-instance lock file at startup, the user sees only "プログラムを起動できません。" with no hint of what went wrong. The message should also say that the file marking the program as running could not be created, give that file's path, and state the system's reason, such as a missing folder or a full disk. Without this, users cannot fix the problem themselves.

Right now Acquire calls tryLock(0) on the QLockFile. If it fails with LockFailedError the result is Running; any other error becomes Failed with no detail kept. QLockFile exposes only its own coarse error enum, not the errno, so the path and the real cause are lost. The startup dialog can then only say that the program cannot start. It probably builds its text from a failure reason, so I set FFailureReason here for it to use. That still needs checking.

To recover the system's reason I repeat the steps a lock takes in the lock file's folder. I create a temporary file with mkostemp using O_CLOEXEC, write 64 bytes, close it, and unlink it. I return the errno of the first of the create, write and close steps that fails; a failed unlink is not counted. A short write with no errno set counts as ENOSPC. If all steps succeed, for example because the failure was transient or specific to the lock file, I fall back to EACCES for PermissionError and EIO otherwise. I don't try to guess Qt's internals further. The text comes from TFileError with FileErrorReason, so the wording matches other file errors in the project.

The test should pin the full dialog text: the program cannot start, the lock file could not be created, the path "ファイル: <folder>/typorin.lock", and the reason. It should cover two cases. One is a folder that does not exist under /proc, which gives ENOENT. The other is a file size limit of 1 byte, which gives EFBIG and "ファイルが大きすぎます。". This second case needs a helper to set the size limit, and the limit must be lifted before the test asserts.